When a press on a list box is cancelled by the system, for example by WM_CANCELMODE when another window comes up over the list, the list box should behave like the real control. It should release capture, put the selection and caret back to where they were before the press, and send LBN_SELCANCEL to the parent instead of LBN_SELCHANGE when LBS_NOTIFY is set. Without LBS_NOTIFY it should stay silent. Changes the program makes through LB_SETSEL or LB_SETCURSEL must never notify. Programs that track selection through these notifications depend on this.

The list box tests already check that a click selects the item and notifies on release, and that a list without LBS_NOTIFY only reports focus changes. A press moves the caret to the item under the mouse and captures the mouse, and the release sends LBN_SELCHANGE. Nothing covers a press that never finishes normally. I expect the current code either ignores WM_CANCELMODE or lets the later mouse-up commit the half-finished selection, so the parent would see LBN_SELCHANGE for a change the user never completed.

The fix is to remember the selection state when the press begins and to handle WM_CANCELMODE while a press is active. The handler releases capture, restores the saved single selection, or the saved set of selected items for LBS_EXTENDEDSEL, restores the saved caret, and sends LBN_SELCANCEL only if LBS_NOTIFY is set. The following mouse-up must then do nothing, because capture is gone and the press is over. I could route the cancel through the existing release path with a flag that swaps the notification code. Restoring the state is different enough from committing it that a separate path is probably clearer. It also keeps the LB_SETSEL and LB_SETCURSEL paths free of any notification, which the control requires.

There are several edge cases. WM_CANCELMODE with no press in progress must be a no-op with no notification. The restore has to work for both plain and extended selection. The caret must go back to its earlier position even though the press moved it to item 2. The stray mouse-up after the cancel must not produce a selection change. For the extended style, restoring means every item's selected flag, not just the anchor.

I still need to check where the press state lives in the list box implementation. If mouse-move during capture can extend an extended selection, the snapshot has to be taken at mouse-down, before any of that. Other controls that handle WM_CANCELMODE may already share a pattern worth reusing, and that also needs a look.

The test loops over the plain and LBS_EXTENDEDSEL styles. It clicks item 0, presses on item 2, confirms the caret moved to 2, and sends WM_CANCELMODE. It then expects GetCapture to be null, expects only LBN_SELCANCEL after the release, and checks that LB_GETCURSEL, the selected items and LB_GETCARETINDEX are back at 0. It then changes the selection by program calls, including LB_SETCURSEL with -1 giving LB_ERR, and expects no notifications. A final case without LBS_NOTIFY checks that both a cancelled press and a cancel with no press are silent, and that the selection stays at 0.